The line server depends on the whole customer data object, yet it only needs the caller ID lines. It should depend only on the caller ID line store. That way it can be built and tested without the customer tables, in line with how the caller ID panel and lookup dialog are being split.

Right now LineServer holds a data::CustomerData reference. It calls EnsureCallerIdLines in Listen, AgeRingingLines from the ageing timer, and ClaimLine, ReleaseLine and ClearLine when answering station requests and when a station leaves. All of these act on the caller ID lines and touch nothing else in CustomerData. So the coupling is wider than the server needs. I'll take a data::CallerIdLines& instead, store it as m_lines, and swap the header include. The calls map one to one onto ensure, age, claim, release and clear, and the arguments stay the same.

Whatever constructs LineServer has to pass the lines object now, and that still needs a look. CallerIdPanel and CustomerLookupDialog are moving to CallerIdLines in the same pass. A test should build LineServer on a bare CallerIdLines. It should check two things. First, that lock fails for a line held by another station. Second, that a leaving station's lines are released with 0, the same as before.